In the document detail screen, Tab and screen readers reach the parts in the order they were created, not the order they appear on screen. A rebuilt section or a newly listed link's row therefore comes last. The column's width also does not follow what its current rows need. Keyboard and screen-reader users should meet the parts top to bottom, and the column should be wide enough for its content.

The view keeps its sections (header, information, links, activity, destruction) in a layout inside a scroll area. It replaces them with replaceSection in rebuild and auditChanged, and refreshLinks adds rows only for tokens that are new. Layout order is not child order, and the focus chain follows creation. So after any redraw, a replaced section becomes the last child and the last tab stop. I'll add a private followScreenOrder, called at the end of rebuild and auditChanged. It raises each section in screen order, which also reorders the parent's children (stacking doesn't matter, as the siblings never overlap). Inside links it raises the rows the same way. It then rebuilds the tab chain depth first from the children, skipping windows so dialogs keep their own chains.

The column width has the same kind of gap. minimumSizeHint reads the content's hint, but the scroll area doesn't pass the content's layout requests on. I'll filter LayoutRequest on the content and call updateGeometry only when its minimum width really changes, which is why I keep m_contentMinimumWidth starting at -1. Tests should check that Tab order matches geometry after a link is added and after an audit redraw, and that a wider row widens the view.